The mongon (文言) form and its data types name their public fields in lower camelCase: a font's `color`, `height` and `name`, a table's `rows`, a form's `modified` and `currentFile`. Neighbouring public members, such as a file dialog's `FileName`, use PascalCase, so code and tests that touch both read unevenly. All public fields of the font, row, table and form types should follow PascalCase. Behaviour must not change. A few comments also describe these values in terms of the platform's font record and system colours; they should describe what the file holds instead.

Today the form's public state is reached through lower-case members. These include `rows`, `table`, `defaultFont`, `modified` and `currentFile`. Each `MongonFont` carries `color`, `charset`, `height`, `name`, `pitch`, `pixelsPerInch`, `size` and `style`, and each row carries `x`, `y`, `text` and `font`. The table's `header`, `trailer` and `rows` are read when it is encoded. The same code also assigns `saveDialog.FileName`, and the window tests call `w.X_Edit(0)`, so one expression often mixes two conventions. Nothing is broken. The need is consistency, so that a reader of the tests or the form no longer has to remember which casing each type uses.

I am renaming the public data members to PascalCase everywhere they are declared and used. Private members keep their trailing-underscore form (`nanSyoku_`, `tateMaisuu_`, `files_`, `prompter_`), because they are a separate category and already follow their own pattern. I considered hiding the fields behind accessors, since the form already funnels text edits through `SetRowTexts` to keep `modified` honest. That would be a much larger change, though. The tests read and write these fields directly, `MongonFont` is compared with a defaulted `operator==`, and the kFontNumberFields table sets fields through small lambdas. Plain aggregates suit all of that, so I keep them and change only the names.

The rename touches several places in this file. The setter lambdas in kFontNumberFields change, including the PixelsPerInch one that reapplies `SetFontHeight(f, f.Height)`. The constructor and `ResetRows` both fill `Table.Rows` with `DefaultFont`. `ClearRowControls`, `CollectedTable`, `ShowRows` and `ChooseRowFont` change, `ChooseRowFont` in its colour checks against the red, green and yellow constants. The open and save paths use `CurrentFile` and `Table`, and `Value`/`SetValue` switch over every field. Outside this file, the struct declarations in the header must change, along with `WindowMongonFont`, `SetFontSize`, `SetFontHeight`, `ApplyFont`, `FontSpecOf` and `EncodeMongonTable`. The window tests must change too, and probably any decoder or other caller of these types, which I still need to search for.

One subtlety is `SetRowTexts(int row, const std::string& x, const std::string& y, const std::string& text)`. Its parameters stay lower case while the members become `X`, `Y` and `Text`. That actually makes the comparison `r.X != x` easier to read than before, when parameter and member names were identical. The local `MongonTable t` and the tests' local `table` also stay as they are. Only member access changes, as in `t.Rows[i].Font` and `table.Rows[3].X`. `Field::X`, `Field::Text` and the other enumerators already carry those names and live in their own scope, so they do not clash.

While editing I am also rewording comments that describe these values as the platform's font record or system colours. `MongonFont` holds the fields the file keeps. The colour field's comment should say only that a file may hold values with the top bit set, like 0x80000008, which is why the hex form takes the whole unsigned range. A surface draws with the character height `FontSpecOf` gives it. None of this alters the ranges in the table or any conversion.

Since the renames carry no intended change in behaviour, the check is that everything compiles and the existing tests pass once their field accesses are updated. The tests should still pin down the important points. Typing into a row's boxes sets `Modified`. A hidden row 3 read from a file is still drawn. Choosing a font and colour sets `Name`, `Height` −20, `Size` 15, `PixelsPerInch` 96, `Charset` 128 and the chosen `Color`. A 12-point pick gives a `Height` of −16.